In the main form, the round-to-minutes and decimal checkboxes each repeat the same follow-up: switching the decimal-unit options on or off and sending focus back to the radians-to-degrees button. Keep that behaviour exactly as it is, but have it defined once so the two handlers cannot drift apart.

Right now chkRoundToMinutes_Click and chkDecimal_Click each enable or disable the other checkbox. Then both repeat the same tail. They enable optDecDegrees and optDecMinutes according to chkDecimal->isChecked(), and they move focus to cmdRad2Deg when it is visible and enabled. Only the first line of each handler really differs. The copied tail is where the problem lies: a later fix to one copy could easily miss the other.

I'm moving that tail into one private member, decimalUnitsFollowChoice, and having both handlers call it after their own line. The class declaration in the header needs the new member too. A shared lambda or a macro would also work, but a plain private member matches how the other handlers are declared. The order stays the same, so the checkbox toggling still happens before the options are enabled and focus moves, and the focus guard is unchanged. A test should toggle each checkbox and check the option enablement and the focus target.